The suggestion combo offers its text at the wrong times. Today it feeds whenever QComboBox activates, and that includes the arrow keys, the wheel, and leaving the box. A user who only browses the suggestions, or who tabs away, ends up submitting text they never chose. The combo should offer its text only when the user picks an item from the open drop-down list or presses Enter in the closed box.

Right now the constructor wires QComboBox::activated straight to fed. An event filter on the line edit handles Enter by emitting fed, and it sets m_deleting on Backspace or Delete. The textEdited handler then clears m_deleting. The trouble is that QComboBox activates on far more than a list pick: arrow keys, wheel turns, Enter, and a focus change that ends the edit all activate. Showing the popup also briefly takes focus, which can activate the item the text names. So every browse feeds. Filtering the line edit is also questionable, because the box keeps the focus itself with the line edit as focus proxy, so keys probably reach the box first.

My plan is to track whether the list is truly open. I set the flag after QComboBox::showPopup returns, not before, so the activation from the focus loss it causes doesn't count. I clear it in keyPressEvent, in wheelEvent when the wheel actually browses, and in focusOutEvent. The activated handler emits fed only if it can exchange the flag from true to false. Enter is handled in keyPressEvent. m_deleting becomes a scoped rollback around the base key handling. Tests should pin down that Down, the wheel, Tab and clicking away feed nothing. Enter and a click on a list item should each feed once, with the expected text.